When a user saves a highlighter override for a file extension whose characters the ANSI code page cannot represent (for example Cyrillic or CJK), the extension is written as "?" and the override never matches any file. Saving such an extension should keep it intact, even when the overrides file was ANSI before, so the chosen highlighter actually applies.

Right now THighlighterOverrideFile::toBytes joins the lines with CRLF and encodes them according to the file's current encoding. Only a Utf8Bom file gets UTF-8. New files and ANSI files go through m_encoding.encode, and any character outside the code page comes back as "?". An override for ".Ж" is then saved as ".?", and the lookup cannot find it again. I want the encoding choice made in one place. Text that the code page can hold keeps the existing kind, so plain ANSI files stay byte-for-byte as they were. That is why the earlier test rows, such as ".\xE9=Perl", still expect ANSI output. When the text cannot be held, the whole file switches to UTF-8 with a byte order mark. Mixing encodings inside one file is not an option, so the existing ".é" entry must be re-encoded as UTF-8 along with the new one.

The tests should cover two cases: a new file with a Cyrillic extension, and an existing ANSI file gaining a CJK extension. For each, the test checks the exact bytes written, including the mark and, for the ANSI file, the re-encoded older line. It should also do a round trip: after storing a non-empty name, FindHighlighterForExtension should return a highlighter with that friendly name.